When a floating page's position is restored from the preferences, it can come back with only a thin strip showing at a screen edge, for example after a monitor on the right has gone, or when the window was left near the foot of a screen. Such a restored window should come back whole on the nearest screen. Windows that mostly show should still be kept where they were.

Today TFloatingForm::SetFloatPos passes the stored position through KeepWindowOnScreen. That rule only keeps a grip (40 by default) reachable: the title bar stays on the screen, and the window may otherwise hang off an edge. For a window placed by hand that is the right thing. For a stored position it leaves a strip: a window stored at y 790 on an 800-high screen is moved only up to y 760, still hard to find. I won't tighten KeepWindowOnScreen itself, because other callers probably depend on its lenient behaviour. Instead I'm adding KeepStoredWindowOnScreen beside it and switching SetFloatPos to the new function.

The new rule sums, in qint64, the window's overlap with every screen. If that is less than half of the window's area, it clamps the whole window onto NearestScreen. A window larger than the screen gets its top left corner on it. Otherwise it defers to KeepWindowOnScreen, so a window showing exactly half still gets only the usual title-bar fix. With no screens, the position is returned unchanged. The tests should pin down these cases: mostly showing, mostly off the left edge, exactly half showing above the top, a lost monitor, a strip at the foot, kFloatUnset, INT_MAX, an oversized window, and an empty screen list.